In the table of window-closing test cases, each case's close action is declared to take the window that was just opened, but no case ever uses that argument. Every close action finds its own target, either the loaded instance of a specific form class or, for the Alt+B case, just a key press. The signature suggests a dependency that does not exist and invites future cases to rely on whatever form happens to be active. I want the close action to take no input, so that each case states plainly what it closes and the test keeps checking the same outcomes.

Each entry in the `cases` array has a name, a function returning the caller form, an `open` function that triggers the child window from that caller, and a `close` function pointer typed as taking a `Form&` and returning a `std::function<void()>`. The test slot takes `MdiFrame::instance()->activeForm()` as `opened`, checks that it differs from the caller, keeps a `QPointer` to its sub-window, and then runs `c.close(*opened)` through `fromEventLoop`. Every close lambda is written as `[](Form&) { ... }` and discards that reference. All but one reach their target with `window<W>()`, which dereferences `forms::loaded<W>()`. The "player page Alt+B" case does not touch a form at all and only returns `pressing(Qt::Key_B)`.

So the parameter does nothing. It is harmful only because it misleads: someone adding a case could reasonably cast the argument to the expected form type and click a button on it. That would tie the close step to whichever form the MDI frame reports as active, which is not what these cases are meant to check. I think it is better for the close step to name the form class it expects and look that instance up directly. Then a mismatch between "what opened" and "what we close" cannot be hidden by the cast.

The other obvious fix would keep the parameter and make the lambdas use it, for example by casting `opened` to `Form_file` or `Form_HTML_color` instead of calling `window<...>()`. I am not choosing that. The key-press case has no use for a form. The cast would also be unchecked, since `static_cast` on the wrong active form is undefined behaviour, not a clean test failure. Changing the pointer type to `std::function<void()> (*)()` and writing each entry as a captureless `[] { ... }` keeps the table's shape and still lets each lambda convert to a plain function pointer.

Behaviour does not change in any way that matters. The `window<W>()` lookup inside each lambda still runs when `close()` is called, which is just before the returned action is handed to `fromEventLoop`, the same point as before. The call site becomes `c.close()`. `opened` is still needed for the not-caller check and for capturing `sub`, so it stays. The `open` member keeps its `Form& caller` parameter because those lambdas do cast and use it. I still need to check whether any other file builds `Case` values or calls `close` with an argument; the struct sits in an anonymous namespace, so probably nothing outside this file does.

One case to keep in mind: the colour dialog entries appear twice, once over the results table and once over the bulletin, and both look up `Form_HTML_color` by type. If the loaded instance were not the one just opened, `window<W>()` would find the wrong one. That risk exists today as well and does not depend on the parameter, so I am leaving it alone here.

The test assertions stay the same, and they are what must keep holding: after the close action runs from the event loop, the opened sub-window is gone or hidden (`!sub || !sub->isVisible()`), `notOnTop(caller)` returns an empty string, and the bulletin-specific follow-up still applies when the caller is a `Form_sokuho`. All thirteen cases should still pass unchanged, which confirms the argument never had any effect.